When settings are saved, the order they are written in is unreliable. Entries from one section can end up split or interleaved with other sections, and within a section the save groups are not always in ascending order. The saved output should list sections in the order they first appear in the settings table, and within each section order by save group. Settings that tie should keep their table order.

`savedSettings()` collects the saved entries from `settingTable()` and then calls `std::stable_sort` with a comparator that returns true only when both entries share a section and the first has a lower `saveGroup`. That is not a strict weak ordering. Entries from different sections always compare as equivalent, so equivalence is not transitive and the sort's behaviour is undefined. In practice sections can interleave, and group order can break across section boundaries. I'll rank each entry by a pair instead: the index of the first table entry carrying its section, then its save group. Comparing pairs is a proper ordering, and stability keeps table order among ties. The section lookup scans from the start of the table, and it always ends because every entry comes from that same table. It is linear per comparison, but the list is built once into a static, so the cost is fine. A test should check that sections come out contiguous and in first-appearance order, that groups ascend within each section, and that equal groups keep their table order.

While I'm here, `carriedDecimals` tracks a `digits` flag whose final expression yields `decimals` whenever it is nonzero and 0 otherwise. That is just `decimals`. I'll drop the flag. Behaviour stays the same for inputs like ".", ".5" and "5.".